Start-up is slow because RegisterCardPictures draws all 106 card pictures, at both sizes, before the first frame. Most faces are not on screen at first. Pictures should be drawn only when first used, and each must still be pixel-identical to what RenderCardPicture makes. The resource check at load must still confirm that everything is registered.

Today the registerCard lambda calls RenderCardPicture twice per card, once large and once small, and wraps each finished QImage in a CQtImage. Every face is rasterised at registration time, even the ones no frame shows yet. That is where the start-up cost comes from. Instead I'll build each CQtImage from its logical width and height (CARD_LARGE_WIDTH/HEIGHT or CARD_SMALL_WIDTH/HEIGHT) plus a closure that calls RenderCardPicture with the same suit, rank, size and ratio. The closure must capture by value, because it outlives the lambda. Looping over bLarge in {true, false} removes the duplicated call. CQtImage probably needs a constructor that takes a size and a deferred producer; that still needs writing. Size queries should answer from the logical size without drawing.

LoadProgramResources checks GetWidth() on the large and small IDs, which should still work without drawing. The backs are on the first frame, so that check should also require both back images to be non-null, which draws them now. The test should check, for every ID at each ratio, that GetImage() equals RenderCardPicture output exactly, as well as its pixel size and devicePixelRatio.